The title detectors that type a neighbouring line still write on it directly instead of going through the arbiter. They should propose the way other detectors do. A detector asked later in a round should also see the type an earlier one already proposed for that line, so that a title is taken only once.

Today ProposalSlots can open a slot for a line with For, and Own gives the current line's slot. Nothing can ask whether a neighbour already has a slot. Once TitleOverBlock, IntroductionAbove, TitleOverFrontMatter and the detectors that find titles shown below stop calling ApplyToNeighbour and become rows of kFamilies, they propose for the line above instead of writing on it. A later row then reads the line's written type through GetLineType and misses what the earlier row proposed. That is how one title could be taken twice.

I add a const Find that walks the opened slots and returns null when none matches, so nothing gets opened just to look. Proposer::TypeOf then returns the picked Type proposal's value if the slot has one, and otherwise the written type. The new HeadingMove cases and the bool that Arbitrate returns belong elsewhere in the same move. A test should show the first title row still winning, and a later row seeing the proposed type before Settle.